The flow diagram today lives only inside the designer's on-screen canvas widget. Its nodes, links, selection, edit switch and grid all belong to one window, so a picture or printout of a flow can't be made without that window, and a flow can't be shown in more than one view. The diagram's content and state should stand apart from the widget that shows it. The main window's commands (align, distribute, select all, grid, undo, paste and the rest) must behave exactly as before.

Right now FrmMain holds m_flow as a FlowCanvas from designer/flowcanvas.h. It asks that object directly for EditMode, SelectedNode, SelectedLink, SelectAllSteps, setGridVisible, NodeByKey, Tag and RenderNodes. The view and the diagram are one class, so nothing can render or query the diagram without a widget. I am moving the model into a windowless FlowScene, a QGraphicsScene subclass under canvas/. A FlowView shows it, and many views can show one scene.

In this file, the alignment and nudge commands, SelectAll and ShowGrid need to stop calling m_flow directly and reach the model through m_flow->Scene(). The include changes to canvas/flowview.h. I could add forwarding methods on the view to keep the calls short. But that would keep the view pretending to be the model and would blur who owns the edit switch. Explicit Scene() calls make the split easy to see. Purely view-level things stay on the view: mapToScene, viewport, Zoom, and the SelectionChanged signal. RenderNodes now takes the zoom as an argument, because the scene has no zoom of its own.

The same rewrite has to happen everywhere FrmMain touches m_flow: SetCommandStates, EditSelected, DeleteSelected, undo/redo, copy/cut/paste, DrawWorkOrder, and the mouse handlers. BulkChange moves to FlowScene, and AddFrameItems now takes the scene. I still need to check that the frameitems and scenemapper headers moved to canvas/. Tests should pin down that every command is a no-op while the scene's edit mode is off. They should also confirm that the grid toggles on the scene and that select-all selects every step. A scene with no view should still render and answer NodeByKey.